When a DOCX page uses a picture that is still held in memory, the converter encodes and writes that picture to its file right away, on the conversion thread. The conversion waits on each PNG encode, and large pictures make this slow. The picture should be encoded and written on another thread while the conversion goes on. The package must still contain every picture a page used, and it must fail cleanly if one cannot be written. While the write is pending, the picture must stay readable and must not be dropped or written twice.

Today `useCollectedImageWithPath` calls `KXPictureStore::realize`, which copies the held entry under the mutex, unlocks, and calls `writeOut` synchronously. Nothing marks an entry as being written, so the store cannot hand one out to run later. If I just moved `writeOut` to a worker, several things could act on the entry before the worker ran. The page's `Deferral` end calls `dropOwnedBy`, which would forget it. A `drop` would forget it too. `realizeBeyondLimit` might pick it as the oldest and write it again, and a concurrent `realize` would write the same file a second time.

So I am adding a `writing` flag to `Held`. `writeLater` sets it under the lock and returns a job that captures a copy of the entry and calls `writeOut`, plus the pixel byte count so the caller can throttle. It returns an empty job when the path is not held or already claimed. `drop` and `dropOwnedBy` skip claimed entries. `realizeBeyondLimit` picks only unclaimed ones, returns if every held entry is claimed (those leave on their own), and claims its pick before writing. `realize` waits on a new condition variable, `written_`, while the entry is claimed, then re-finds it. If the entry is gone, it reports whether the file is on disk. `writeOut` notifies after erasing. Because `realize` also claims before it writes, two writers can never race on one path. I prefer a condition variable to having `realize` write a second time, because a second write would waste the encode and could collide with the job's file.

On the writer side, the worker pool has to be waited for in two places. `packetZipFileIfNeed` waits and fails on any file that could not be written. `closeWriters` also waits, which covers a cancel. `useCollectedImageWithPath` returns early if the media is already marked written. The test should pin down four things. First, a claimed picture survives the deferral's end and a `drop`, and stays readable. Second, a second `writeLater` on the same path returns an empty job. Third, `realize` blocks until the job runs and returns true. Fourth, the file's bytes match a direct write, and held bytes end at zero.